When the forwarding session streams a fast service's answer to a client, the body arrives in libcurl's default 16 KiB pieces. The client therefore gets many small writes. The URL session should be able to read larger pieces, so that forwarded bodies reach clients in fewer, larger writes.

Right now applyOptions sets the low-speed time, CURLOPT_TIMEOUT_MS from resourceTimeout and the trust store paths, but it never touches the receive buffer. Every handle keeps libcurl's default of 16 KiB. Each chunk the body handler gets is capped at that size, and a streamed answer turns into many small writes toward the client. I'm adding a receiveBuffer field to URLSession::Options and applying it in applyOptions through CURLOPT_BUFFERSIZE, cast to long. I set it only when it is above zero, so 0 keeps the default. This follows how idleHandles works: a per-session option that the forwarding session opts into, instead of raising the default for every session. That matters because each handle holds a buffer of this size, and idle handles stay around.

In forwardingSession I set receiveBuffer to 64 KiB next to idleHandles. libcurl probably clamps very large or very small values, so it still needs a check that 64 KiB falls inside what it accepts. A test should check two things: with the option set, one body-handler call can carry more than 16 KiB, and with 0 the chunk sizes stay as they are today.